When I import settings into the mouse, the tool reports success as soon as the write is acknowledged. It never checks that the mouse actually kept what was sent. After a write, the tool should confirm that each written profile's button records match. If they don't, it should say which slot differs and suggest writing again.

Today WriteProfiles waits for the burner to finish and checks burner.ok(). If both hold, it returns kExitOk. An acknowledged write is taken as proof that the EEPROM holds the records, but a dropped or altered byte would go unnoticed. I want to read the profiles back with ReadMouseProfiles on a fresh DeviceReportState. Then I compare each written profile's button records, parsed with ParseButtonRecord exactly as the write did, against what the mouse returns. A mismatch fails the import, naming the slot through SlotName.

If the read-back itself fails, I only print a note that the write could not be checked and still exit OK. The write did succeed, and a mouse that doesn't answer shouldn't turn that into an error. Profiles outside kProfileCount are skipped. The comparison belongs in the read-back code next to RecordReadBack, so the test can reach it. The test should confirm that a clean read compares empty and that flipping one byte names "profile 2, middle button".